The fatal-error reporting header declares reportFatal, reportUnreachable, setFatalCleanupHook, installOutOfMemoryHandler and related names in the global namespace. Move them into the project's own namespace so they cannot clash with other code, and keep the unreachable macro working from any call site.

Today this header puts every declaration at global scope: reportFatal, reportUnreachable, the FatalCleanupHook type with setFatalCleanupHook, and installOutOfMemoryHandler. Generic names like reportFatal can easily collide with another library's symbols or a user's own helpers. I want all of them inside namespace ostrel, opened after the TextRef include and closed before the include guard's #endif, so the include itself stays outside. OSTREL_UNREACHABLE currently expands to ::reportUnreachable, which will break once the function moves. It has to become ::ostrel::reportUnreachable, fully qualified, so it still resolves from any namespace and never picks up a local overload.

A namespace wrapper only changes names in this header, so the matching source file probably needs the same namespace around its definitions. Otherwise the declarations and definitions no longer match and linking fails. Callers outside the namespace also need qualifying or a using-declaration. A test should call OSTREL_UNREACHABLE and the other functions from code that is not inside ostrel, confirming that everything compiles, links and behaves as before.